Drive letters for volumes other than the root are handed out again on every reading of the mount table, in mount-point order. When a volume is mounted whose mount point sorts earlier, or one is unmounted, the others shift letters, so a path already shown as E:\x can silently come to mean a different volume. For the rest of the run, a letter should stay with its mount point. A newly seen volume should take a free letter, and a volume mounted again should get its old letter back. Letters of volumes that are gone should be reused only once every letter has been given out.

Today drivesFromVolumes is pure and stateless. The root gets C:, and every other browsable volume gets D:, E:, … in mount-point order, stopping at Z, as the overflow test already checks. Because currentDrives reads the table afresh on each call, the letters are recomputed each time. Any change in the set of mounts renumbers everything that sorts after it, which is why the letters drift. Sorting differently would not help; the assignment needs memory across readings.

I want to keep the function pure and testable, so I pass it an optional record of the letters given so far, keyed by mount point. Without it, the old in-order behaviour stays. currentDrives keeps one such record under the provider lock, and setVolumeProvider clears it so simulated drives in other tests start clean. A volume seen before keeps its recorded letter. A new one takes the first letter from D: that is neither in use nor remembered. Failing that, it takes the first letter not in use, taking it from a volume that is gone. The record is trimmed of absent mounts once it grows past a bound, so it cannot grow without limit.

The test should pin down each case with a compact letter=root string. The first reading is in mount-point order. A newly mounted "a" takes F: rather than pushing others down. When "b" goes, a new "d" skips its D: and takes G:. When "b" returns, it gets D: back. Finally, 23 fresh volumes plus the root fill C: through Z:. The first nineteen take the never-given letters, and the rest reuse the letters of the four vanished volumes, so the table has 24 drives ending at Z:.